When a currency's exchange rate in xcngrate.dat is not a usable positive number, its item in the currency menu is greyed out. The reason appears only as a tooltip or status tip when hovering over that one item. A user who opens the menu cannot see at a glance which currencies are unavailable, or why. The menu should state this plainly at its top, naming every affected currency.

Today MarkUnavailableCurrencies walks currencyItems. For each item whose rateCode is set but not available in exchangeRates, it disables the item and sets a status tip and tooltip that explain the problem. It then makes tooltips visible on CurrencySettings1 and its submenus. Nothing appears in the menu itself, so the information is hidden until the user hovers. I'll collect the rate codes in the same loop, joined with ", ", in menu order. If any are found, I'll insert a disabled, non-clickable action at the very top of CurrencySettings1, before its current first action, followed by a separator. The action reads "Not available (no usable rate in xcngrate.dat): " plus the codes. The per-item tooltips stay, and I'll add "usable" to their wording so it matches the notice.

When every rate is usable, I'll return early, so no notice and no stray separator appear. I'll keep the action in a new member, CurrencyNotice1, declared next to the other menu members and starting as nullptr, so tests can reach it. The existing UnusableRateDisablesItsCurrency test should check that the notice exists, is actions().value(0), and reads exactly "Not available (no usable rate in xcngrate.dat): EUR, GBP". It is probably worth checking whether this function could run twice, since that would insert a second notice.